Several effect kernel tests repeat the same loop that draws a frame in bands of a few rows, so each one can compare banded output with whole-frame output. I want that banded draw in one shared place, so every test exercises the frame paths the same way and the copies cannot drift apart.

Right now each compareLevels builds an EffectFrame, calls beginEffect to get the prepared state, and walks y0 from 0 to c.height. Each step draws rows [y0, min(c.height, y0 + step)) with drawEffectRows, and step cycles 1, 2, 3. One test stores the prepared state in auto and another spells out NoisePrepared. Otherwise the loop is copied almost line for line. I'll move it into one templated helper, drawInBands, that takes the effect and a frame. The helper deduces the prepared type from beginEffect, so it fits both tests. A macro or a per-file lambda would still leave the step pattern defined in more than one place.

The helper must keep the exact band sizes and the final band clamped to the height, and it must only write into the frame's output buffer. That way the bands vector, prefilled with 0x77, still shows any rows that never get written. In the renderer test the fRot values are reset before the call, and that order has to stay as it is. It needs a header both tests include, and any other effect test with the same loop should probably switch over too. The existing EXPECT_EQ on bands against expected remains the check.